The sqlFile benchmark carries its own hand-written copy of the sqlFile row and its column layout instead of using the project's real sqlFile record. That copy can quietly drift from the real table, and then the benchmark measures a record the product never uses. Its setup is also careless. Opening the catalogue and seeding the parent rows (tessel, client, server, database, file group) ignore every error, so a broken setup still produces numbers that look real. I want the benchmark to run through the real record, and I want a setup failure to stop the run loudly.

Right now the benchmark defines a FileRow struct with eleven fields, including physicalName as char[261] and logicalName as char[129]. It builds a static DBColumnLayout for "Table SqlFile" with id as its key, and FileRecord derives straight from DBtable("sqlFile", 0, tran) and calls setLayout on its own row member. All of that restates what the generated sqlFile record already declares. If the real table gains a column, changes a width or changes its key, the benchmark still compiles and still runs, but against a shape nobody ships. The point of the benchmark is to time the real record, so the private copy has to go.

My plan is to include the sqlFile table header, alias FileRow to SqlFile_t, and make FileRecord derive from SqlFile, passing the transaction through. I keep a public member called row, now a reference bound to *getDataPtr(), so that fillRow and every other use of rec.row stay as they are. Bases are built before members, so the data pointer exists by the time the reference is bound. The reference does make FileRecord non-assignable, but the benchmark only constructs records and never copies them. I still need to check that SqlFile_t uses the same field names fillRow writes (tesselId, sqlFileGroupId, physicalName, logicalName and the rest) and the same text widths. Otherwise the bounded copies into those fields have to follow the real sizes.

The setup in freshHome calls DBopenCatalogue and throws away both its result and the error string. Then it runs one long sqlite3_exec seeding APP_Tessel, APP_Client, APP_InstanceName, sqlVersion, sqlServer, sqlDatabase and sqlFileGroup, with no error callback and an unchecked return. If any insert fails, for example because a foreign key or a column name has changed, the timed loop runs against a catalogue missing its parents. I could check each return inline, but other benchmarks probably seed the catalogue the same way. So I'd rather put two small helpers in a shared bench header. One opens the catalogue under the current KEL_HOME and dies on failure. The other executes a SQL batch and dies with sqlite's message. The batch text stays as it is, and so does the sqlite3_close. KEL_HOME is still set before the catalogue is opened, which matters because the helper probably resolves the path through homePath.

Other places are moving the same way: the archive-group test now uses the real ArchGroup record instead of a hand-built layout. So this file is not an outlier. Any other bench that still carries a private layout deserves a look, but it doesn't have to change in this step.

There is no unit test for a benchmark. What I need to pin down is that it still builds against the real header, and that a run still inserts and reads back kRows rows with the values fillRow wrote. I also want to confirm that deliberately breaking one seed statement now aborts the run with a message instead of producing timings.